The comment above showBallBoxes gives a vague and too-broad reason for why the box walk stops at the first box not to be shown. It should state the real assumption and its limits: how quickly held balls can fall between refreshes, and under which conditions that holds. Future readers need this to judge when the shortcut could leave boxes wrongly visible.

showBallBoxes rounds the held balls, d.mochidamasuu plus 500, to whole boxes of kBoxBalls, then walks boxes from 1 up to kBoxes. It stops at the first box that should be hidden and leaves the higher ones as they were. That only works if the count never drops by a full box or more between two calls, unless it drops all the way to empty, which hides every box anyway. The current comment says "between two refreshes", which hides how long that gap is. It also presents the claim as always true, when it really depends on the machine's payout behaviour.

I am changing only the wording, and the behaviour stays the same. The comment will name the interval as 20 spins, which as far as I know is when the display refreshes; I should confirm that against the caller. It will also limit the claim to ordinary premises, so that a reader knows that at unusual settings a fast drain could leave stale boxes showing. I am not turning this into a full clear on every call here. That would be a behaviour change and needs its own decision. No test is needed for a comment.